The speed-scan test depends on a port type of its own that carries a line simulator, so it cannot use the shared shop rig like the other tests. Its checks are also harder to read than they should be: the settings tried and the stored settings are compared as lists built inline, and before the scan only the stored speed is checked. I want the test to run on the ordinary default rig with the line simulated beside it, and to check all five stored line settings both before and after the scan in one readable form, with the same cases still passing.

Today `Rig` derives from `ShopRig<LinePort>`. The constructor puts a `LineSimulator` for the machine's real settings into `port.line`, and `punch` feeds the program through `port.machineSends`, one byte per call, with a 12 pause after each line end. It then makes a separate closing call with no bytes and a pause of 1000, and flushes posted events after every call. So the port decides how bytes reach the shop, which is why the test needs its own port type. I would rather the test use the shop rig's default port, as the new window and transfer tests do with `UiRig<>`, and keep the simulation inside the test where it can be seen.

My plan is to give `Rig` a `LineSimulator line` member, built from the machine settings in the initializer list. Each step of `punch` then sends on that line and hands the port `line.receive(port.settings())`. What the shop gets is decoded with whatever settings the port has at that moment. That is the behaviour under test: the scan switches speeds and framings part way through, and later bytes must be read with the new settings. `LinePort` probably did the same thing internally, but doing it in the test keeps the link between "settings in force" and "bytes seen" plain. I also need to check that the default port has `deliver` and `settings()` and that nothing else still needs `LinePort`.

I'm folding the closing long pause into the loop. The loop runs to `i <= text.size()`, and the last pass sends `text.mid(size, 1)`, which is empty, with a pause of 1000. Every step, the final one included, then goes through the same deliver-and-flush path. I have to be careful with `afterLine`. It reads `text[i - 1]` only when `i > 0`, and at `i == size` that index is the last byte, so it is still in range. The closing pause takes precedence over the after-line pause, so a program that ends in a newline still gets 1000 and not 12.

For the assertions, `stored()` stops taking a key and returns speed, data bits, parity, stop bits and flow from `[MC1]`, joined with spaces. Before the scan the file should read "19200 7 Even 2 0". That comes from the overrides in `machineWith` on top of the defaults, and it means the pre-scan check covers all five values, not just the speed. After a saved scan it should read the speed, then "8 None" or "7 Even", then "1 1", built with `arg`. That replaces the two inline list literals and the `eight` flag. The captions column also becomes a single space-separated string, compared against `captions.join(u' ')`. The data rows shrink to one line each, and a failure prints a readable string instead of a list dump.

The three rows stay as they are: 9600 8N1 found at once, 2400 8N1 after stepping down through 4800, and 4800 7E1, where the framing switch happens at 51 top-bit bytes after the speed was found. The remaining checks stay too. The scan must be incomplete before punching and complete after, the port must end on the machine's settings, and the shown text must end with the last 200 bytes of the program.

What the test should still pin down is the order of settings tried, the point where the framing switches, the final port settings, and the full five-value record in the file before and after saving. Together these show that the default port with an outside simulator behaves like the old arrangement. If any row changes its captions or `switchAt`, that points to a difference in delivery timing, most likely around the final pause, and not to a change in the scan itself.